A window's first load into its large byte buffer lands on pages that no load has touched yet. That makes the read pay for bringing those pages in as it goes, and it may not arrive whole. Loads should find their pages ready, at small cost, while windows hold what the file holds.

Today Load reads the span straight into bytes_, a kSize array inside the Window, in one call where the system allows it. Nothing prepares the pages of that array first. Probably the first use of each page during the read is what slows it or cuts it up. I plan to have Load map the pages up to the span's size before reading. I add mapped_ to remember how far mapping has reached, so that pages are only mapped once per Window. Mapping exactly the span each time would cost a call on every load of a window that grows by a few pages. So MapTo rounds up in kMapStep (64 KiB) steps. It has to cap the step at kSize, which may not be a multiple of the step, and do nothing when the size is already covered.

I still need to check that Clear and Take leave mapped_ alone, since the buffer itself stays. The test should reuse one window through spans that grow, shrink and cross step boundaries, starting at odd offsets and up to a full kSize. After each load it should compare the window with the file byte for byte.